Three places each carry their own hand-written prompter that answers dialogs without a user: the room checker in this file, the command-line room command, and the test helpers. They are almost identical, but the test copy answers No even to a plain OK box. This should be a single shared "decline everything" prompter, so unattended flows all answer the room model the same way.

At the moment the checker's Builder loads each room with a private NoQuestions class when the room has at most kMaxBoundActions responses. That class answers Ok to a box whose only button is Ok, No to any question, and returns nothing from input boxes and file or folder choosers. The command-line Room command has a DecliningPrompter with the same body in its anonymous namespace. The test helpers' NoQuestions differs: it returns No even for an Ok-only box. Three copies invite drift, and one copy has already drifted.

I'll put one DecliningPrompter into the platform namespace next to Prompter, using the Ok-for-Ok-boxes behaviour, since that is what both production copies do. Here the local class goes away and LoadRoom gets a platform::DecliningPrompter. I'll keep a short comment explaining why declining is right: the checker opens groups that only lead elsewhere by itself and follows their effects. The CLI refers to the shared class too, and the tests alias NoQuestions to it. That alias changes the tests' answer to Ok-only boxes from No to Ok, so any test that depends on that answer needs a look. A small test should confirm that the shared prompter returns Ok for an Ok-only box, No for any other button set, and nullopt from Input and both choosers.